WideGrid in the subsampling code keeps its own copy of the voxel hash table, with open-addressing probing, rehashing and a counting sort of rows by cell. It duplicates what VoxelHashIndex already does. I want WideGrid to reuse the shared index so that one implementation stays correct, instead of two that can drift apart.

VoxelHashIndex::build takes a PointRows and an inverse cell size. It computes voxel_key_of for each row, assigns cells through find_or_add, then counting-sorts the rows by cell so rows stay ascending within a cell. WideGrid repeats that whole sequence in its constructor. The only difference is how a row becomes a key: WideGrid uses its own key_of, built from cell_of on a raw coords array. Because build bakes in voxel_key_of, WideGrid cannot call it. So I am splitting build into a templated build_by that takes a row count and a callable mapping row r to its key. build becomes a thin wrapper that passes a lambda around voxel_key_of. That avoids a second PointRows-specific overload and avoids making WideGrid fake a PointRows.

WideGrid's constructor then initialises cells_ from build_by, with a lambda that captures this and calls key_of. inv_ is declared before cells_ and so is initialised first, which key_of probably relies on; I'll confirm the member order. WideGrid also needs find_cell, start, size and all_rows to be publicly reachable on the index, and its kNoCell to equal the index's. A test should check that build still gives the same cells, starts and row order, that rows stay ascending within a cell, and that n = 0 gives an empty index.